In the folded filter architecture, each unit's pre-adder shifts every tap sample by that tap's full shift before multiplying by the product's odd factor. When all of a product's taps share a power-of-two part, the pre-adder sum comes out wider than it needs to be. For coefficients like 2, 0, 8, 0, 2, every tap carries at least one shift. The sizing in the plan and the generated HDL should keep that common power of two out of the pre-adder, so operands stay narrow, while the filter computes exactly the same result.

Right now PlanFoldedFilter builds each product's operand bound from the terms 1 << term.shift, with the sign set by term.subtract. It sizes wordBits from product.factor alone and bounds the product range with lo * factor and hi * factor. The read assignments in the HDL emitter mirror this: they shift each delayed sample by term.shift and load the factor as the coefficient literal. When every tap of a product has a shift of at least one, the whole operand is a multiple of that power of two. The pre-adder then carries trailing bits that the multiplier could have taken instead.

I'll compute a base for each product: the smallest shift among its taps' terms, clamped to zero so that an empty tap list gives zero. The pre-adder then shifts each tap by term.shift minus base, and the multiplier's word becomes factor << base. The product is unchanged, because operand times word equals the old operand times factor, so productLo and productHi keep their values and the accumulator bound, which still sums plan.words, should be unaffected. What changes is that operandBits shrinks and wordBits grows. The word should stay no larger than the largest |b[k]|, so the multiplier doesn't get wider than the coefficients justify. I could instead shift the product after multiplying, but folding the base into the word literal keeps the unit structure as it is.

The planner and the emitter must agree exactly, so I'll put the base computation in one shared function and call it from both. I'll also update the header comment on the folded unit. A test should cover the 2, 0, 8, 0, 2 case with one clock. There the pre-adder sums x[n] + 4 x[n-2] + x[n-4] in [-768, 762] and the word is 2. The test should pin the unit's widths, and existing cases must keep passing.